The standalone window always opens at a fixed 1200×800 size, wherever the window system puts it, in the dark theme, and nothing is remembered between runs. It should reopen as it was last closed: same size, position and theme. The opened repository should join the recent list. A settings file that cannot be read should be reported to the user, not silently dropped.

In the header, GitApp exposes `open`, `name` and `git_ui`, but nothing gives the opened repository's work tree in the form the recent list keeps. So I add `location()`, which returns an empty string for a bare repository. The settings code then has something to remember. There is also no way for the launcher to put a message in front of the user. The settings problem is known before the first reload finishes, and a reload sets `session.message` itself, so writing it there directly would be overwritten at once.

For that I add `say_when_loaded`, which stores the text in an optional member. `take_results` moves it into the message line only once `session.busy()` is false. I keep it as an optional rather than an empty string so that "nothing pending" is unambiguous and the text is used exactly once. Alongside this, `run_shell` has to take its options by non-const reference so it can report the final size and position back. A test should check that a problem given before the load survives the reload and appears just once. It should also check that a trailing slash is stripped from the location.